The APU bleed fields on the shared systems state have misleading names. The one called "psi" holds the bleed valve/switch state, and the plain one holds the pressure reading. The bleed page reads pressure where it means the valve. The names should match what each field holds, and every reader should use the right one.

In this file, the "1 APU AVAIL" and "1 APU BLEED" rows test Systems.ApuBleedPsi. The systems model fills that field from GetVar("APUbleed") and forces it to 0 when ApuEgt is below 100, so it is really the valve state. The pressure comes from "APUbleedpsi" and is stored in Systems.ApuBleed. The rows already read the correct value, so here I only rename. The logic stays the same: BLEED shows when the valve is non-zero and AVAIL when it is zero, both requiring ApuStartAvail != 0.

The names matter because the bleed page's cross-bleed and APU valve code reads Systems.ApuBleed as if it were the valve. The APU page also rewrites that value to 0 below 3 psi. I could patch just those reads, but the confusing names caused the mistake in the first place. So I rename the fields to ApuBleedPress and ApuBleedValve and point each reader at the right one. Any other users of the old names still need a check. The message test should keep pinning both directions: valve 1 shows BLEED and hides AVAIL, and valve 0 does the reverse.